When the market data service cannot be reached at all (no network, connection refused, a timeout), the user gets the wrong message. While currencies are looked up, every stock whose lookup failed that way is reported as one the service gives no currency for, as though it were unknown or delisted. In a download, each symbol is blamed individually. The user should instead be told plainly that the service could not be reached. Also, a chart answer whose single history is not an object should be rejected as an unreadable answer.

Today `getCurrencyAsync` logs a failed lookup, bumps the progress and returns None. The reason for the failure is then thrown away. The caller that builds the legacy selection only sees an empty currency, so a lookup that never reached the service looks exactly like a symbol the service knows nothing about. In the same way, the data source does not record whether any price request got an answer. Without that, the provider cannot tell "every request failed to connect" from "these particular symbols failed".

To fix the lookup side, I keep the error of each failed lookup in a `lookupFailures` dict on the source, keyed by symbol. It is set up empty in `construct` and reset at the start of every `getCurrenciesAsync`, so failures from an earlier run cannot leak into this one. The loader already uses the shared failure classification to sort these symbols into a separate "unreached" group with its own message. So I only need to keep the raw error, not classify it here. I could have returned a sentinel from the failed lambda instead, but that would go through the same channel as a real currency value. A side table keeps the successful results unchanged.

On the download side, I call the shared `countAnswer(self)` at the top of the `answer` callback in `getAsyncUrl`, before the status is looked at. Any response, even an error status, shows the service was reachable. The other source does the same, so the provider can decide whether no request was answered. I don't reset `answeredRequests` here. Whether and where it gets reset per download still needs a look; otherwise a source that answered in an earlier download could hide a later one that is fully unreachable.

Separately, `chartResult` currently returns `results[0]` whatever it is. A string or a number in that slot would only fail later, with a confusing attribute or subscript error. I check that it is a dict and raise a ValueError ("the answer's history is no object") otherwise, so it is treated as an unreadable answer like an empty list or several histories. I also update the comment above the function to match.

Tests should check the following. A connection error during lookup leaves the symbol in `lookupFailures` and leads to the unreached message, not the unknown-currency one. A second lookup run starts with an empty dict. A 404 or other error status still counts as an answer. A chart result of `["x"]` or `[1]` raises ValueError, while a dict result is returned as before.